One test suite and two benchmark programs each keep their own copy of the sample gauges they measure: a maximally dense layer of 100/100/100 divisions over 300 degrees, and a typical three-layer gauge. The copies have already drifted: one typical gauge sets its tick-count start and the other does not, and one dense helper returns a list without a rounded-cap option. Tests and benchmarks should be built from one shared definition of these gauges. Then a timing or an image tolerance in one place describes the same gauge as in the others.

The preview renderer tests define a local `worstLayer(width, round)`. It builds a gauge starting at -150 degrees, spanning 300, with 100 divisions at each of the three levels, all of the given width, and with rounded tick caps when asked. The window benchmark carries an identical `worstLayer` and its own `typicalGauge`. The painter benchmark has another `typicalGauge` and a `worstFormLayer(width)` that returns a one-element list and has no cap choice. The two `typicalGauge` bodies are not the same: only the painter benchmark's sets `tickCountStart = 0`. If the default is zero this makes no difference, but that needs a look before I settle on one shared body. The benchmark names already read as one family ("worst form layer, hairline (1,000,001 lines)"), so they ought to measure one object.

The fix is a shared header in the common test directory, which the benchmarks already reach through `../tests/common/`. It supplies one dense-layer function and one typical gauge. I name the dense layer for what it is, the densest form a layer can take, not "worst", and give it the signature `densestFormLayer(width, round)`. The painter benchmark calls it with one argument, so `round` needs a default of false. That matches the old `worstFormLayer`, which never set rounded caps. The function returns a single `gaugeData`, not a list, and the painter benchmark wraps each call in braces where a list is wanted. I considered keeping `worstFormLayer` as a list-returning overload, but two near-duplicate helpers would bring back the drift I am removing.

In the preview renderer tests the change is mechanical. I include "samplegauges.h", drop the local function, and replace every call, keeping the same width and round arguments. This covers `newestRequestWins`, `editRedrawsOnlyTheChangedLayer`, the stacked and triple-stacked rows of `sameElementsAsOnePass_data`, and `goesWhileDrawing`, which uses width 3 with rounded caps. The data-row labels such as "two stacked worst layers" describe the test, not the helper, so they can stay as they are. The local `onePass` and `preset` helpers are specific to this file and stay put. The bare include only resolves if the test target's include path covers the common directory. The tests already share code from there, probably, but the build file still needs a check.

The tests' tolerances depend on the gauge staying exactly the same: 160 differing elements at 0.02 for the stacked pair, 2 at 0.01 for the typical layers, and the note that the third of three dense layers draws no tick. So the shared helper must set exactly the fields the local one did and nothing more. If it added arcs, labels or different angles, these comparisons would shift silently.

Nothing new needs a dedicated test. The existing renderer tests should pass unchanged, and that is the check that the shared dense layer matches. The benchmarks should still compile and print the same case names.